The opacity-to-alpha-byte conversion is written out twice: once for gradient stops and once for the colour-with-opacity path used by the floor plans. Both copies must follow the same established rule: multiply by 255, truncate toward zero, keep the low eight bits (so 1.5 wraps rather than clamps), and give 0 for non-finite values. Two copies can drift apart. I want one shared definition that both callers use, with exactly the same results as today.

Right now the gradient stop file has its own anonymous-namespace alphaByte(double). It computes trunc(opacity * 255), returns 0 if that is not finite, and otherwise takes fmod by 256, casts to int64 and masks with 0xff. The other file has an alphaByte that takes a string, parses it with SVGFloatFromString, and does the same arithmetic. The bodies are identical. The only difference is the string parsing, and that belongs with the caller. I'll move the double-taking version next to SVGRGBAColorFromString as SVGAlphaByteFromOpacity. That's where RGBA colour conversion already lives. The colour source file will need <cmath> and <cstdint>, and the header comment should state the wrap-not-clamp rule and the 0-for-non-finite rule. After that, both the stop's stopColor_.a assignments and colorWithOpacity call it. colorWithOpacity parses its text first.

I'm not clamping to [0,1], even though that looks tempting. The existing comments say the floor plans have always wrapped, and changing that would alter rendered output. The gradient stop file may still include <cmath> for other uses; I'll check before dropping it. Tests should pin down that 1.0 gives 255, 0.5 gives 127, 1.5 wraps to 126, and a negative value like -0.5 gives the low byte of -127. NaN and infinity should give 0. Both call sites should produce the same byte for the same opacity.